Errors from the ilas writer and block splitter come back as fixed English strings. The reader session cannot translate them the way it translates its own messages. Users of other locales need these failures, such as "no output file was opened", shown in their language.

Right now SplitBlockThread::errorText returns a hard-coded English "no output file was opened" when there is no writer. Otherwise it forwards writer->errorText(), and the writer builds its messages with QStringLiteral and strerror. By the time ReaderSession gets the text it is already a finished English sentence, so translate() has nothing to work with. To fix this, the writer should record a structured Reason that holds a message key from the store messages and its arguments. Turning that into display text should happen in the session, through reasonText. The splitter then needs to expose error() returning that Reason: kNoOutputOpened when no writer exists, and the writer's own error otherwise.

I'll keep errorText() as a thin wrapper over error().text() so any callers still using it keep working. That text is probably the untranslated fallback, and whether those callers should move over still needs a look. A test should check that a splitter with no writer reports the kNoOutputOpened reason, and that a writer failure shows up through the splitter's error() unchanged.